The fire-mode controller tests have grown heavier than the behaviour they guard. Several data-driven cases add setup without adding much checking. The key-press table spells out every row name next to its data. The fake host records the setup port label only for one test. The port-failure test covers two starting states when one is the case that matters. I want the suite cut down to the cases still worth keeping, with the key-press table easier to read. The remaining tests must keep checking the same user-visible outcomes so that fewer, clearer tests still catch regressions.

Right now the fake host keeps a `setupPort` string only so `choosePort` can compare it with the expected label. `choosePort` runs three rows (chosen, cancelled, cannot open) against a rig built with saved port 9. For each it checks the setup label, the saved setting, the error count, that the port was not opened, and `portLabel()`. `portFailsToOpen` is data-driven over a saved port of 7 and of 0. `runnerStopsAtSlot200` fills every slot of a `Macro` with `MacroStep{1, 1}`, starts the runner, ticks up to 500 times and expects exactly `kMacroSlots` calls before it stops. The key-press data function names each row with a prose label on the same line as its events string.

I am dropping `choosePort` and its data, and `runnerStopsAtSlot200`. Whether what they exercised is still covered needs a look before I commit to this. The cannot-open path of the chooser is largely repeated by `portFailsToOpen` with saved port 0, which sets chooser answer 6 and makes the open fail. The slot bound on a table with no end mark may have no other test. I want to confirm that before losing it, or keep the case if nothing else protects that limit.

With `choosePort` gone, nothing reads `setupPort`. I remove the member and make `setSetupPortText` an empty override. The override probably has to stay because the host interface requires it. Logging it into `log` instead would change what the `indexOf` ordering checks see, so ignoring the text is the least disruptive choice.

`portFailsToOpen` becomes a single case with `Rig r(0)`. The saved-port-7 row shows that a failed switch-on leaves a saved port alone, and that is a second behaviour. The zero row is the one the data table's row name describes: the chooser's port fails to open. The assertions keep their meaning with the constant filled in. `savedPort()` stays 0, `savedSetting` stays at the -100 sentinel, the `pages=0` entry comes before the error box in the log, `boxlist=0` is logged, and `portLabel()` reads "Select port" rather than the port that failed. I keep a comment at the rig line so the scenario is still named.

For the key-press data I use a small local lambda that calls `QTest::newRow` with the events string as both the row name and the first column, then adds the fires string. The rows become one-liners: "P"/"1", "PrprpR"/"100", "PP"/"10". The old descriptions move into trailing comments. The three event strings differ, so the row names stay unique. A failure report will show the event string, which is arguably more useful than prose when reading which press misbehaved. The columns stay `QString`, and the lambda wraps the literals in `QString`, so the fetch in the test body is unchanged.

After this the tests should still pin down a few things. The press-by-press fire pattern must be the same for the three sequences. A failed open with no saved port must disarm before showing the error, leave nothing saved, and keep the "Select port" label. The later `portFailed` must not raise a second error. The remaining switching and sender tests are unaffected. The file should build cleanly without the unused member, and I still need to check whether the macro-slot bound needs a test kept elsewhere.